When saving the account or the password's place fails, the settings code only reports true or false. The user and the log never learn why the file could not be written, for example a full disk. Failed writes should carry a reason that callers can show or log. The account and password-place writes should report that reason too.

Today writeAccount and writePasswordPlace return bool. Both end by handing back whatever writeProfileStrings gives for the account file, which is written owner-only. That helper now yields a WriteResult. I take it to be the type in settings_storage.h, testable as a boolean and carrying a failure text. So I include that header here and let both functions return WriteResult unchanged instead of collapsing it to bool. I also reword the comments: false now comes with a reason. writeSignIn keeps its bool, so it wraps the result in bool().

Callers are the real point. PasswordKeeper::moveIn should print named.failure when naming the keyring place fails, then remove the copy it just made before reporting FileNotWritten. PasswordKeeper::save, confirmAccount, storeServer and storeOptions should pass the result up in the same way. Any other callers that compare the result as bool probably still compile if WriteResult converts explicitly in conditions, but that needs a look. A test should force a write failure, such as an unwritable account file. It should check that the result is false with a non-empty reason, and that a successful write stays true.